Records written by the single-device module window carry no run ID, so the report cannot tell apart a connect from the upgrades that follow it. Upgrades can be repeated without reconnecting. Every step the operator starts should appear in the report as its own run with a unique ID, as fleet records already do.

Today TfrmModule::RecordStep builds the record source inline. It passes StationRecordSource("uprovia", application version, languageIndex_) straight into RecordLine, so the source's runId is never set and module records have nothing to group them by. The fleet window's records are expected to carry a run_id shared across one run. In the module window, each button press is the natural unit. Step 3 can be run again without a new connect, so tying one ID to the connection would merge separate upgrades into one run.

I'll build the source as a local variable and set source.runId to a fresh QUuid without braces on every call. Then I'll pass it to RecordLine. That needs the QUuid include. A test should connect and auto-upgrade twice, check that there are four records, that each run_id parses as a UUID, and that all four IDs differ.